Two keyboard scenario tests no longer fit the main window model. The filter and jump lists, the display kinds and the association table now sit directly on the model instead of inside its settings values. The digit-key test still writes its filter entry through the settings. The Alt-accelerator test lets the buttons run their real commands and open dialogs. Both tests should again check only how keys reach filters and buttons.

Form1Model now holds displayKinds, FilterList, JumpList and AssocTable as its own members. SelectFilter reads FilterList[digit] straight from the model, and settings keeps only geometry and the start directory. The digit-key test still sets model().settings.FilterList[3] = u"*.txt", so it has to write model().FilterList[3] instead. The rest of that test stays as it is. Key 5 on an empty entry still leaves three files, and key 3 then applies the pattern.

The Alt-accelerator test counts clicks on Command1, cmdHiddn and cmd関連. Those buttons probably run FilterSettings, DisplayKinds and Associations. With real associations and display kinds wired in, a click would open a modal dialog and block the test, or at least make it depend on dialog code it is not about. I could find and close those dialogs from the test, but that is fragile. It is simpler to register a stub in f.commands() for each of the three ids that just returns CommandResult::Done. Other tests in this file already stub commands the same way. The test should still prove that Alt+F, Alt+G and Alt+R each give exactly one click on their button while focus sits in the table. I still need to confirm that the buttons dispatch through the command table and do not call the dialogs directly.